When the compare command (and the other CLI commands that load a document) is pointed at a folder or a device, it reports only the bare load word "CANNOT_OPEN_FILE". That is the same as for an unreadable file, which is misleading. The user should instead get a plain-words message saying the path is not a regular file, matching what the desktop app shows.

Today RunCompareCommand calls OpenDocument and prints its answer through IDS_CLI_FILE_ERROR. OpenDocument collapses the read failure from ReadFileBounded into a result word, and by its own comment a folder lands in "CANNOT_OPEN_FILE". The caller has no way to tell "could not read" apart from "is not a regular file". Special-casing the word in each command would not help, because the word itself has already lost the distinction.

So OpenDocument gets an optional EFileError out-parameter that defaults to nullptr. Existing callers stay unchanged, and the GUI can use it too. I add a small shared CLI helper, declared next to OpenDocumentOrReport, which maps NotRegular to IDS_OPEN_NOT_REGULAR and otherwise passes the answer through. compare, write and OpenDocumentOrReport all go through it, so every command words the refusal the same way. Here the only change is the include plus the call. A test should run compare on a directory and expect the not-regular text inside the file-error line with the usage exit code. A missing file should still report "CANNOT_OPEN_FILE".